When an object's "schedule for" page is submitted, the handler checks whether the user may submit at all and then hands off to the shared submission tail. That check answers only yes or no. Whatever else it works out, in particular whether the submission may replace an existing instance, never reaches the tail, which then has to work that out again or go without it. The "schedule for" submission should carry one consistent answer from the access check through to the final submit, as the processing, destination and recurrence pages do. The edit-permission check should also use the current rights helper.

Today HandleSetScheduleFor calls submitright::MaySubmit and turns a false result into the access-denied page. It then builds a SubmitContext from the request, error sink, writer, URL data, posted data, collection and info store, and passes it to SubmitTail. The tail never learns anything the right check found beyond "allowed". HandleGetScheduleFor separately computes mayEdit with MayEditObject. The same pattern runs through the processing, destination and recurrence handlers, and they are moving together.

I'll switch to submitright::Decide, which returns a decision holding both allowed and mayReplaceInstance. The denial path stays as it is. I'll pass mayReplaceInstance as the new last field of SubmitContext. Computing the replace right a second time inside SubmitTail would be the obvious alternative, but that evaluates the same rules twice against the same URL and posted data, and the two results could drift apart. Taking it from the one decision keeps them tied.

SubmitContext now takes an extra field, so every brace-initialised construction has to supply it. The notification handler has no submit-right check and passes std::nullopt, so the field is probably optional, and SubmitTail needs a look to confirm it treats "not decided" differently from "decided no". MayEditObject becomes MayEdit, which I expect from objectrights.h. The new includes (BasicPageErrors.h, BasicPageRequest.h, adminhelperManagedPages.h, objectrights.h) bring in declarations this file uses, which now live in narrower headers. The rule that a quick schedule may always edit stays as it is.

A test should pin down three things. A denied submission still writes the access-denied page and never reaches the tail. An allowed submission passes the decision's replace flag through to the tail unchanged, for both true and false. The principal list is still rebuilt from the posted users and groups before the tail runs.